Today each camera's window owns its own recording: the device, whether it is armed, and the stop that has to run down the chain to the next camera. The recording session only keeps a list of camera pointers. As a result, stopping the chain and recovering from a bad recording depend on windows reaching into one another. The session should hold each camera's recording for as long as the camera stays in the chain. It should handle chain stops and the join check for further cameras itself, so a recording no longer depends on which windows happen to be open.

At present `CRecordingSession` keeps `m_cameras` as plain `RecordingCamera*` in the order the cameras joined. `JoinChain` only appends a camera that is not already there, and `LeaveChain` erases it. `camera(position)` finds a camera by its `chainPosition()`. The session knows nothing about the recording itself. That stays with the windows, so the chain stop, where camera N stopping stops N+1, has no single owner.

A recording object without a window is being introduced, `CCameraRecorder`, driven through a `CameraRecorderHost` that the window implements. It reports back through a `RecorderChainLink` with `setArmed`, `chainStopped` and `cameraFinished`. The session is the natural implementer of that link. It already owns `m_end`, so `setArmed` just forwards and gains `override`, and `cameraFinished` maps onto `PostCameraFinished`. I make `CRecordingSession` privately inherit the link. I also turn `m_cameras` into a vector of `Member` entries, each pairing the camera with a `unique_ptr` to its recorder, behind one `member(position)` lookup that both `camera()` and a new `recorder()` use.

`JoinChain` takes an optional host and returns the recorder. A camera with no window to record for joins without one. A repeated join with a host creates the recorder only if none exists yet, so a second join never replaces a live device. Leaving needs care. I move the recorder out before erasing the member, so the entry is already gone from the chain when the device and its threads shut down. Anything the recorder posts on its way out then finds no member at that position. The default argument keeps existing callers compiling, but the windows should probably pass themselves now.

`chainStopped` takes over the chain logic. If the stopping recorder is in recovery, the previous recorder gets `StopForRecovery`. Recovery ends with the data and time sync taken back only at position 1, where the record options ask for them, and the status reads "Bad Recording". Then the next member is stopped. A TTL camera gets chain stop state 2. Any other camera is stopped and put into playback, and the path where that fails still needs finishing. `CheckChainJoin(autoDownload)` moves the join checks here too. It returns the reasons for the client to show, and it switches the master into a mode a chain can record in when nothing blocks the join. The client code that did this check needs a look, to call the session instead.

Tests should pin down several things. A join without a host gives no recorder. A repeated join keeps the same recorder. Leaving removes the member before the recorder is destroyed. `recorder()` returns null for positions that are negative or not open. `chainStopped` does nothing for a position without a recorder. It sets chain stop state 2 on a TTL next camera rather than calling `StopRecord`. In recovery it stops the previous recorder and takes the data back only when the position is 1.